When a grid event handler calls AddRow or AddChildRow, the row is queued rather than added. LastAddedRow still holds an older row, so the handler's next write through Cell() lands on the wrong row. While the row waits, LastAddedRow should be -1, so such a write fails visibly rather than corrupting data.

AddRow puts itself in line through InLine when a handler's changes are waiting, and AddChildRow defers through Deferred. In both cases they return early without touching LastAddedRow. Inside a handler, LastAddedRow therefore keeps whatever row the last completed add left there. A handler that follows the usual pattern of adding a row and then writing Cell(col, LastAddedRow) ends up editing an unrelated existing row. Cell() acts at once and ahead of the queue, so nothing catches this.

I considered predicting the future row number, but the waiting changes ahead of it (inserts, deletes, sorts) can shift it. A wrong guess would still be silent. Setting -1 on the waiting path makes Cell() fail with "List index out of bounds (-1)". I split the Count < 1 check off from the InLine call so that an empty AddRow still leaves LastAddedRow alone. The header comments should also document the -1 case and point to posting the change to the event loop instead.

A test should pin down that LastAddedRow is -1 right after AddRow or AddChildRow inside a handler. Outside a handler it should still name the new row.